Several test files each define their own timing constant under the same generic name, `kLimit`, with different meanings and values. In the TCP client tests it is a 2000 ms bound on connect, send and receive. Elsewhere the same name means 10000 ms for a child program or 5000 ms for a worker thread to end. A reader can't tell which limit a call uses without scrolling to the top. Identical names in separate anonymous namespaces also get in the way if tests are ever compiled or shared together. Each test file's limit should have a name that says what it bounds, with unchanged values and unchanged test behaviour.

Right now the TCP client test file declares `constexpr Milliseconds kLimit{2000};` inside an anonymous namespace. Every Connect and SendAll call in the suite, and most Receive calls, pass it as the time bound. That covers the loopback exchange, the slice-spanning receive, the stop-signal cases, the connect-failure table and the send-without-connection check. A few calls deliberately use something else, such as `Milliseconds(0)` for the immediate timeout check and the 3000 ms grace in the stop-grace test. Those already read as distinct, and I leave them alone.

The trouble is the name, not the value. The peer-program tests have their own `kLimit` at 10000 ms for reading the child's output and waiting for it to exit. The worker-thread tests have another `kLimit` at 5000 ms for `WaitForEnd`. Three unrelated bounds share one name. Someone searching the tests for `kLimit`, or reading one call in isolation, gets no hint which one it is. If these files are ever built as one unit, or a shared helper pulls a constant into scope, identical internal names probably become a collision or a confusing shadow. The same consolidation is already happening with the phone number: the GSM feeder tests stop defining their own `kNumber` and use `kFeederNumber` from a shared test-support header. That suggests a general cleanup of test-local names.

I could move all the limits into one shared header. That is the wrong fit here because the values really differ and belong to their files. A 2000 ms socket bound has nothing to do with a 10000 ms child-process bound, and forcing one shared value would either slow the I/O tests or tighten the program tests. Giving each file a descriptive local name keeps the value next to its use and removes the ambiguity. In this file the constant bounds each socket operation, so I call it `kIoLimit`. The sibling files get `kProgramLimit` and `kThreadEndLimit`.

The rename is purely mechanical. Every use of `kLimit` in this file must switch to `kIoLimit`, including the two calls in `SendWithoutConnectionFails` and the one inside the connect-failure loop. A missed use would fail to compile once the old name is gone, so the compiler catches omissions in this file. The value stays at 2000 and the type stays `Milliseconds`. The `Milliseconds(0)` call and the `grace` constant are unaffected. The test named `ReceiveFromASilentPeerEndsAtTheLimit` keeps its name. "The limit" there describes the behaviour under test, not the constant, so I don't rename tests to match.

Outside this file, the sibling renames need the same completeness: every `ReadLine`, `StopWith`, `WaitClosed` and `WaitExit` call in the peer-program tests, and every `WaitForEnd` and deadline computation in the worker-thread tests. I should grep the whole test tree for any remaining bare `kLimit`, including in helpers, so no file still relies on the generic name.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and every existing test passes with the same timing as before. That confirms each renamed constant still carries its original value and that nothing quietly started using a different bound.